The 2008-standard angle windows are only tested piecemeal. No test drives every angle window the way a user meets it: the panel filled from a catalogue row through that window's own fields, the inputs left at their empty-window texts, then forces and lengths typed in. The turned "Me" pair windows and the T/U pairs of unequal angles have no checked results at all. I want one test that covers all nine angle windows from the NBR 8800:2008 table. Each result should be pinned to a hand calculation, so that a regression in any window's wiring or formulas shows up.

Today the angle tests, such as RefusedTexts and ResultsFromTheBoxes, set box texts by hand for particular cases. That skips how a window really gets its data. A window descriptor carries a `panel` of fields that maps catalogue columns like BITOLA, BF, TF and IX onto boxes, and a list of `inputs` that each start at `checks::input_default`. A test that bypasses both cannot catch a window whose panel maps the wrong column. It also cannot catch a "Me" window that forgets to turn the angle, or an input whose default text breaks the check. I want every window built from the table, exactly as the program builds it.

So the test loops over rows. For each row it looks up `checks::descriptor(kind, Standard::Nbr2008)`, sets the steel boxes (MR250, fy 25, fu 40), copies each catalogue value into the box that the panel names for that field, and fills every input with its default. Only then does it type the forces and lengths. This needs `checks/windows.h` for the descriptor, PanelField, input_default and check. I am not hand-listing box names per window. A hand list would just mirror whatever the windows happen to do and would hide mapping mistakes.

There are two catalogue rows. L 76 x 76 x 6,4 serves the single, T, U and X equal-leg windows; those expected values repeat ResultsFromTheBoxes, so the two tests must agree. L 102 x 76 x 6,4 serves L2 and the four pair windows. The four pairs all use Nd = −50, Lflx = Lfly = 250, e = 8 and an empty Lflz. For these I work the numbers by hand and record them in a comment so a reader can recheck them.

The common inputs are Q = 0,908386 and J = 2,93346. For T Ma, Neyz governs and gives 294,080. For T Me the angle is turned, so s uses y, Iy becomes 495,050, Nex governs, and the result is 248,949. U Ma gives 253,568 and U Me gives 227,699, both governed by Neyz. The filler spacing works out to ½·(250/r)·rz, with r = 3,17808, 2,25446, 3,23399 and 2,25446 respectively. The spacing is why `R_espa` is optional: the single-angle and L2 rows have no fillers, so they skip that check.

There are several edge cases. The LT row types a positive Nd of 50 yet expects −267,695 for R_RdNd, so the check must report the compression resistance even under tension. Sign handling belongs to the window's verdict wiring, and this row exercises it. Lflz is left at its empty default for the pairs, which tests that an empty torsion length falls back correctly. The pair windows use the L 102 row's own fields, which include X and Y but not XY. That catches any pair panel still reading equal-leg columns.

For each window the test should pin down several things. `checks::check` succeeds, and no message is shown. `R_RdNd` matches the expected value within the tolerance of `expect_box`. `resposta1` reads "Ok!", and `R_espa` matches where there are fillers. The state comes back as an `AngleState2008`. Alongside this, the pair windows are changing the label of their net-area input to "An*". The search variants for the angle windows are being renamed to Axial and, for LT, CompressionAndTension. The new test should pass unchanged under those changes, which confirms they are cosmetic for results.